The customer type drop-down on the customer form opens as a plain square system list, not like the app's other drop-downs. It should match them: a rounded list with roomy rows that opens below the field instead of covering it. This keeps the form consistent with the rest of the app.

In CustomerFormWidget the type_ combo is built by hand. It gets an object name, a fixed height of 40 and a font, but nothing styles its popup, so it probably falls back to the default list look. The shared helper in popup_lists.h, brandDropDown, is what the product form's formCombo and the KOT parent combo are being moved to. I'll call it on type_ right after construction, before the object name and sizing, one step earlier than the KOT dialog, which calls it after the object name. I won't write a second local sheet for the popup, because that would drift from the others.

The only other change here is the include. The theme test opens a branded combo with "Individual" and "Business" items, close to this form's types. It checks for transparent corners, rows at least 34 px tall, and a list whose top is no more than one pixel above the field's bottom edge. That covers the helper itself. A check on the customer form would only need to confirm the popup looks the same.